The statement-matching fuzz check needs to keep up with the new match outcome. Matched invoice numbers are no longer plain strings, so the duplicate check must still compile. The review list now reports a precomputed text length that sizes the reply before it is built, and the fuzzer should prove that this count equals the length of the JSON text actually produced.

Today check_credits runs the matcher on fuzzed credits. It checks that there are no more matches than credits, that no invoice matches twice (by inserting m.invoice_number into a std::set<std::string>), and that each match carries money. The matched invoice number is probably now a view rather than an owned string, since the payment service also builds a std::string from it. So the set insert needs an explicit std::string construction to compile. The review list has also become a type that can count its own JSON length through json_text_size. The service sizes its reply from that count, so a miscount would truncate the reply or overallocate it.

The escaping rules live in string_size: short escapes, \u00XX for other control bytes, and a fallback for invalid UTF-8. Those rules are exactly what fuzzed references exercise, so the fuzzer is the right place to check them. I compare json_text_size() against common::json_text(nlohmann::json(outcome.review)).size(). That needs the nlohmann header and common/json.h, and the review list must convert to json. Unit tests pin the same equality for escaped quotes, backslashes and multibyte text.